The date picker box notices a day picked in its calendar, or typed or stepped in, in its own way, separate from the date fields in the definitions forms. That logic lives in the definitions GUI and cannot be shared. All date pickers should count the same user actions as a pick, so that a date shown as today becomes the user's in every place.

Right now the watcher that reports a day taken in the calendar, typed or stepped sits under definitions/gui in namespace tarvel. Form_bydy's schedule date and ItemFields use it. DatePickerBox keeps its own copy: it connects the calendar's clicked and activated signals, and its eventFilter catches Up, Down, PageUp, PageDown and printable keys while the picker is shown and not read-only. I am moving the watcher to gui/DatePicks.h in namespace qorva so DatePickerBox can use it too. Form_bydy then includes the new header and calls qorva::watchDatePicks. The body of the callback in Form_bydy stays as it is.

DatePickerBox depended on the read-only check, so the shared filter now skips key presses when the QDateEdit is read-only. This also changes behaviour for Form_bydy's field. A read-only date there no longer counts typing as a pick. DatePickerBox still wraps its callback in pickerShown(). A test should confirm that re-picking the shown day sets m_dateChanged only when the stored rq is unreadable. It should also confirm that keys typed into a read-only date do nothing.